The atom I/O utilities cannot yet answer the basic pin questions that the I/O manager and the fitter ask. They cannot read or set a pin's I/O standard or list the device's default standard descriptions. They cannot tell input, output and bidirectional pins apart, or say whether a pin sits on the positive or negative transceiver pad. They also cannot find or build the other pin of a differential pair, for either true differential buffers or pseudo-differential splitter outputs. Without these, differential I/O cannot be checked or legalized. The I/O manager's standard-changing rules also have nothing to build on.

Right now the I/O utility class offers little beyond a few atom filters, buffer and pad lookups such as get_pad_from_buffer, and a family-aware constructor. Callers like the I/O manager now need to change a pin's standard, ask whether a standard is differential, and pair up pins. They have nothing shared to call for this, so each would end up walking the atom netlist and the device pad table on its own. I want one place that understands the pad, buffer and splitter topology and the device's pad data.

The I/O standard lives as a CGA enum parameter on the atom. Reading it should fall back to CUT_ATOM_IO_DEFAULT_IO_STANDARD, so an unassigned pin reads as the default. Setting it rejects anything at or below DEV_IO_STANDARD_INVALID or at or above DEV_IO_STANDARD_MAX. The manager's change_io_std can then just add its own is-a-pad and frozen-atom checks and delegate. For the descriptor table I fill every slot from the pad info. I fall back to the current device when no pad info is passed, and leave a slot null where the device has no description. Pin kind follows from which buffers exist: an input buffer only, an output buffer only, or both.

Transceiver and complement questions need a device pad. A pin that is already placed has a location index. Before placement I still want an answer, so I fall back to the user's exact location assignment through the fitter environment's design constraints and turn x, y and sub-location into a global id. That gives DEV_ILLEGAL_GLOBAL_ID when neither source says anything. A pin is treated as the negative transceiver pin only when its pad is a transceiver pad that is not the positive one, so a non-transceiver pin is neither positive nor negative. The device complement comes from the LVDS complement pad id. I then scan the netlist for the pad whose block matches. That scan is linear, but it only runs for pins that have a complement pad.

Finding a complement in the netlist has layers. First comes an explicitly defined pair, kept in a map by atom id along with which end comes first. Then comes the pin on the other input of the shared input buffer, then the pad on the other output of the shared output buffer. Pseudo-differential outputs are different: two separate output buffers hang off a splitter's two sides. So I follow the splitter to the other side's buffer. If that buffer has no pad I set the legalize flag, and I clear the result flag when no splitter drives the pin at all.

Building complements must not leave half-made structures. create_lvds_complement_atom checks every precondition before creating anything. The pad must drive the buffer's true input, with no INBAR term on the buffer already. It must be fed from BUFFER_OUT with the BAR side free. In the pseudo case it needs a splitter with a free BAR side. Only then does it build the new pad, and for the pseudo case a new output buffer too. New pads are named from the pad's path plus "(n)", with a "~n" suffix to stay unique, and take the pad's standard. New atoms go to the caller's list rather than into the netlist. The MEM_MANAGER arguments stay unused for now.

Tests should pin down several cases. An unassigned pin reads the default standard. Out-of-range standards are refused. Input, output and bidirectional pins are classified correctly. Descriptor slot 0 and standards the device lacks are null. A bidirectional LVDS pin whose output buffer's BAR side is already taken gets no complement, and no atoms are created for it. The I/O manager's freeze rule should also block a standard change.